The program and the web page pass names to each other as bare string literals, written separately in the C++ bridge code and in the page's scripts. These include 'fatalError', 'setPrompt', 'setTitle' and the event kinds 'key' and 'menu'. A rename on one side silently breaks the other. Each name should be written once and shared by both sides.

Today the EM_JS bridges hardcode their names inside the JavaScript body. PageFatalError calls OmbrevaleProgram.show('fatalError', …), and the desktop and canvas bridges do the same with 'setTitle', 'addMenuEntry', 'setScale', 'show' and 'setPrompt'. PageNextEvent compares e.kind against 'key' and 'menu'. Nothing ties these literals to what page.js expects. The facts generator already turns C++ into facts.js for sizes and statuses, so I'll extend it to the names. I'll keep them in one C++ header as groups of key/value pairs and have the generator write them out as a frozen OMBREVALE_NAMES object.

The C++ side passes the show name in as a string argument rather than hardcoding it in JS. In main, PageFatalError takes page::kShowFatalError together with e.what(). The desktop bridges collapse into generic PageShowText, PageShowNumbered, PageShowNumber and PageShow. Event kinds are compared through OMBREVALE_NAMES.kind, so facts.js has to load before the program runs. The page's scripts still need a look so they read the same names. A test should check that the generated facts.js holds every header name verbatim.